Opening a large folder makes the mail list's memory grow far beyond the size of the folder's header data. Every mail keeps a full list entry with its own subject, second-column and date strings plus its whole record data, and a word-sized position in the shown order. Opening a smaller folder after a large one also keeps the larger order's memory. The list should keep only a compact form of each folder's rows and a narrow order, start each folder with a fresh order, and be able to report how many bytes it holds. Large mailboxes need to stay light.

Right now the model holds a `std::vector<MailListEntry>` and a `std::vector<std::size_t>` order. `Load` moves the entries in, then resizes `order_` and fills it newest first with a reversed `std::iota`. Resizing never gives back capacity, so a small folder opened after a big one keeps the big order's allocation. Each entry carries separate strings for subject, second column and date text, plus the icon and a data block with `isRead` and `sortDate`. That is several heap allocations per mail, for text that already sits in the folder's header file.

My plan is to build the model on a compact row store that is constructed from the folder kind and the header file and answers per row: subject, second column, date text, icon, read state and attachment. The order becomes a narrower index type with 32-bit rows. `Load` should assign a freshly built newest-first order instead of resizing the old one, so capacity follows the current folder. I considered calling `shrink_to_fit` on the existing vector, but a fresh order is simpler and says plainly what it means. I also want a `BytesKept` that adds the row store's own count to the order's capacity times its element size, so the memory cost can be tested and watched rather than guessed.

`EntryAt` handed out a whole entry, and that no longer exists. So the header gets narrow accessors for a shown row: the record index, subject, icon, read state and attachment flag. A private `RowAt` maps a shown row to a stored row. `data()` reads through the same path. `MarkRead` must keep its exact meaning: icon 2 or 3 drops by two, and the row counts as read. That rule now lives in the row store, so I need to check it is carried over there. Every caller of `EntryAt` has to move to the new accessors. That probably includes the window code and maybe `mimeData`, and both need a look, as does `Clear`.

Sorting changes with this. The date sort used to trust a `sortDate` precomputed by the inbox. Now it parses the date text, which for received mails is line 4 cut to its column text. It works out the keys in memory order and then takes them in shown order, so equal dates keep their relative order. Zero marks "undated", which works because `OrderedBits` never produces zero for a real day count. Undated rows still sort by their text and rank older than any readable date. `DateItem::row` narrows to 32 bits to match.

Tests should pin down a few things. Loading shows rows newest first. The sort results stay the same for a trash folder that mixes received mails (sender, cut date) with written ones (recipients, stored date). `MarkRead` turns icon 2 or 3 into 0 or 1 and clears the bold style. `BytesKept` shrinks after loading a smaller folder following a larger one. The test helpers should build rows from formatted header records rather than hand-made entries.